When the program cannot start its database session, the user sees only a generic "connection failed" notice and cannot tell why. That covers an unreachable server, a refused start and a server certificate that did not verify. The server setting may now name several hosts, and the start probe has to work with such a list. The caller of the start needs the reason so the notice can show it.

Today consql returns a bare bool. Its only side channel is the recordWritten pointer. tryOpen catches DbError and drops it, so the caller cannot tell "no server" from "refused by the probe". The main window can therefore show only one fixed text. I'll replace the pointer with a small report that holds the failure as an optional DbError plus recordWritten. The parameter stays a default-null pointer so callers that don't care stay unchanged. Callers that pass a bool pointer today need updating. A refused start gets DbError::StartRefused. A probe failure is not recorded, so why describes only the main attempt.

parsePort leaves this header. Host-list parsing needs the same port rules, and the host-list test expects the same ConversionError text. So parsePort probably belongs with parseHostList in HostList.h, which this header now includes. The probe asks only the first host of the list on the probe port. I set the probe port first, so it is the default port for list entries. Tests should pin down several things. why is filled when the main open throws. StartRefused is reported when the probe answers. recordWritten is true when a statement after the record throws. A bad port still throws ConversionError.